ReadSquare and ComposeSquare each contain their own copy of the same blocked traversal. Both split the region into column strips, hand one strip to each parallel task, and walk that strip in row blocks. Only what happens inside a block differs. Because the tiling lives in two places, any change to how blocks are cut, such as strip sizes, edge handling or the thread split, has to be made twice and can drift between the two. I want the tiling defined in one place and shared by both functions, with output and threading behaviour left exactly as they are now.

Right now both functions call ParallelFor over Strips(width) with Threads(threads, n). Inside each task they compute x0 as strip times StripColumns and clamp columns to what is left of width. They then step y0 from 0 to height in strides of StripRows, clamping rows the same way. Inside that loop, ReadSquare transposes the image block into a local buffer and spreads it into the red, green and blue planes. ComposeSquare does the reverse: it packs grey levels into the buffer in row order and copies each row out to the target. The bookkeeping around the block is the same in both, character for character, and it is the part most likely to go wrong on partial edges.

I want a small helper in the anonymous namespace next to Threads. It takes width, height and a thread count, and it calls a visitor with x0, columns, y0 and rows for every block. It runs ParallelFor over the strips internally and ignores the second argument of the task callback, just as both callers do today. I'll make it a template on the visitor type rather than taking a std::function. The visitor runs once per block inside hot loops, and a type-erased call there would add indirection and could block inlining of the per-pixel work. With a template, each call site compiles to what it compiles to now. I'll keep the thread count as a parameter and let each caller pass Threads(threads, n). The helper never sees n, and the rule about small squares staying on one thread stays visible where the decision is made.

One difference follows: the scratch std::array of StripColumns times StripRows words moves from per-strip scope into the visitor, so it is declared once per block. It has no initializer, so this costs stack space and nothing more. Each block fully writes the cells it then reads, since the write loops cover exactly columns by rows before anything is read. A fresh buffer per block is therefore still correct. Nothing in it carries from one block to the next.

On edge cases, the clamping has to match the current code exactly. Columns is the minimum of width minus x0 and StripColumns, and rows is the minimum of height minus y0 and StripRows. The last strip and the last row block can then be narrower than a full block. A zero height means the inner loop never runs. What happens with a zero width depends on what Strips returns for it, and I should check that, though the behaviour doesn't change because the same call is made. Width and height stay clamped to n by the callers. In ReadSquare the white fill below the image and to its right remains a separate serial pass after the parallel part, untouched.

Nothing outside this file needs to change. The helper is internal, and the public signatures of ReadSquare and ComposeSquare stay the same. Both functions still write disjoint column ranges per task, so the existing race-free split is unchanged.

Tests should pin bit-exact results, not just shape. They should cover sides that are not multiples of StripColumns or StripRows, images smaller than the square so that the white padding and the clamped width and height matter, and non-unit strides. They should run with one thread and with several at a side of 512 or more, so that the parallel path is actually taken. A round trip through ReadSquare and ComposeSquare, compared against a plain per-pixel reference, would catch any off-by-one in the shared block bounds.